The circuit colour check judges each painted item by its own colour. An unnamed junction dot is not drawn that way, though. The view draws it in the colour of the first shown painted wire it lies on. So the check can misjudge a dot's value. It also never notices a junction dot that stays grey, or shows the opposite colour, on a line painted red or blue. A student reads such a dot as a part of the line the painter forgot.

Wanted: values are judged by the colour a dot actually shows. A junction dot on a painted line that does not show that line's red or blue is reported as a fault. Dots where a line taps a bus are exempt, because they keep the bus's dark edge.

At present `Value` takes a `LayoutItem` and calls `PaintedColour` on it directly. `CheckCircuitColours` uses it to collect a red and a blue member for each connected group, skipping buses. That is right for wires. For an unnamed dot, though, the view substitutes the colour of a wire it sits on. The item's own stored colour is then not what the student sees, so the check works from the wrong colour.

I want one helper, `ShownColour`, that mirrors the view's rule. It walks `DotWires(lay, i)` in order. For each wire it looks up the control state by key and takes the first wire that is shown and has `borderColor` set. Failing that, it falls back to the item's own `PaintedColour`. `DotWires` returns nothing for named or non-dot items, so ordinary wires still get their own colour. `Value` needs the layout and the index rather than the item so it can call this, and its one caller changes to pass `i`. I prefer passing the index over threading a precomputed colour through, because `Value` is then used in two places the same way.

Then comes the new fault, placed after the group values are settled. For each entry in `c.dots` I go on only if all of these hold: the dot's segment item is shown, the dot is shown, and the segment's root has a value. I skip dots that sit within `kNear` of a shown-or-not bus segment. A tap onto a bus keeps the bus's dark edge, so flagging it would be noise. Then I report the dot when the group's value is set and the dot's own `Value` is unset. Because `Value` now uses the shown colour, a dot lying on its painted wire already judges red or blue and passes. A dot whose `Value` is unset shows neither red nor blue, and one of those is flagged.

A dot showing the opposite colour is a separate case. It gets a value, so this `Value` test passes it silently. Earlier in the same function, such a dot would already set the group's `red` or `blue` pointer alongside the wire. The group then holds both colours, which probably takes the branch before the value is assigned, so the group gets no value. That path still needs a look to be sure it reports this mismatch. If it does not, the task's "opposite colour" case is not covered.

The message prints the shown colour as six hex digits padded with zeros, plus the line's name and its painted colour. That way the fault points straight at the grey dot.

Tests should pin three cases:
- a dot on a painted wire inherits its colour and raises nothing;
- an unnamed dot on a line painted red or blue that shows neither colour is reported with its hex colour;
- a dot at a bus tap is exempt.